When stepping over the last statement of a loop body, the step's target is the next statement to run. Today a breakpoint on an operation nested inside a parameter, such as the n + i inside the loop's add call, probably does not stop that step before the target is reached. That breakpoint should win and pause at the nested operation. With the breakpoint removed, the same step should still stop at the target statement. Debugging nested expressions is unreliable until this holds.

The debug session lets a step carry a target: stepping over the last statement of a loop body makes the next executed statement the target. I suspect that while a step with a target is running, the check that decides whether to pause looks only at the target. That would skip breakpoints on nested operations, the ones that have an ownerParameter, and in that case the step stops at add instead of at the breakpointed sum. The check that gates pausing probably needs to honour breakpoints first, including nested ones, and fall back to the target only when none is hit. I still need to look at where that check lives and confirm this. Any fix should leave plain run-to-breakpoint and stepping without a target as they are.

The test should pin down both behaviours in one run of loop.ry. First, continue to sum, then to print. A step over print, with its target set, must pause at sum, and the loop variable must read 1, which shows the next iteration has begun. Second, after sum's breakpoint is toggled off, stepping moves on to print. Stepping over print then lands on add, and the loop variable reads 2. Stopping the session must finish with error_code 38, like the neighbouring tests.